When a question bank is imported, the preview counts of new and already stored questions and the write itself each load the paper's stored question keys separately, and the write loads them twice. That is wasted work on every import. Worse, the numbers shown to the user are not guaranteed to come from the same view of the paper as the rows the write then inserts or updates. Import should read the paper's stored keys once and use that one view both for the counts and for deciding what to write.

Right now `count` calls `storedKeys(paperId)` itself, and both `plan` and `write` go through it. In `write` I call `count(entries, paperId)` before the paper exists or is rewritten. Then, after `store.writePaper`, I call `storedKeys(paperId)` again to drive the per-entry writes. So `write` queries the key tables twice, and the map it writes from is not the one its reported `outcome.counts` came from.

I'll make `count` take the stored map as a parameter and have each caller load it. `plan` loads it for the existing paper and passes it in. `write` loads it once, right after `existingPaper`, hands it to `count`, and keeps using the same map afterwards. I'm passing it by value. `QHash` is implicitly shared, so the copy is cheap, and if `count` ever modifies its map while tallying, the caller's copy stays intact. I prefer this to caching keys inside `BankWriter`, which would add state to an object that otherwise just holds `m_db`. The private declaration in the header has to change along with the definition.

The edge case is a new paper. The second read used to happen after `paperId = newId()`. Now the only read happens while `paperId` is still empty. A freshly generated id has no stored keys anyway, but I still need to confirm that `storedKeys` on an empty id returns an empty map rather than matching something. I also need to confirm that `writePaper` does not itself touch the key tables the later loop depends on. A test should import a bank into a new paper and then re-import it with some questions changed. It should check that the reported counts match the inserts and updates actually made, and that `plan` and `write` report the same counts for the same input.